The vector backends finish the moving average and variance with a hardware divide. Ending with a product by a double-precision reciprocal might be faster on some CPUs, but there is no way to check that it gives the same bits or to time it. I want that path available for tests and benchmarks on every vector backend.

In this header, VOXELBENCH_KERNELS declares the same kernels, average, variance and two hessian overloads, in every backend namespace. The comment above it promises that each backend writes the same bits. The moving filters end with the vector div. The alternative, multiplying by the reciprocal in double and rounding to float, only holds that promise if it is tested. It also needs a per-backend switch, since it may lose on some CPUs. I give the shared filter template a second flag. Each backend's Floats carries its own multiply_to_divide choice, and the reciprocal path needs times, not_normal, any and select, because quotients near or below FLT_MIN have to go back to the divider. The q = s = 0 case is excluded from that fallback.

I would rather not swap average or variance per build. Instead I declare average_by_reciprocal and variance_by_reciprocal next to them in the macro and define them only under VOXELBENCH_TESTING. The backend table then gets an avx512+reciprocal, avx2+reciprocal and neon+reciprocal row. Through those rows the existing bit-equality tests and the benchmark cover the reciprocal path even while a backend still prefers its divider. scalar declares the same macro, so the comment must say that only the vector backends' test-only module has these two functions. Tests should pin equal bits against scalar, including subnormal-range, NaN and zero-sum windows. On NEON, the FPCR rounding mode probably also needs a check.